Running the same parameterized statement over and over through the connection's execute, such as a batched import or a loop of updates, prepares the SQL from scratch on every call. I want a repeated statement to be prepared once and reused. Reuse must still behave correctly. A failed run must not break the next one, no value bound on an earlier run may leak into a later one, and closing the connection must release the database file at once so another connection can open it.

Right now Connection::execute calls detail::prepareOne on every call and finalizes the statement in a small destructor guard, so nothing outlives the call. I plan to keep one statement on the connection, together with the SQL text it was prepared from. When execute is called with the same text, it takes that statement back instead of preparing a new one. When the text differs, it prepares fresh. One cached slot, keyed on the text, fits the loop case without a full statement cache. The guard changes from finalize to keep. On every exit, including when a constraint violation throws, it runs sqlite3_reset and sqlite3_clear_bindings on the statement, finalizes any earlier cached statement, and stores this one. Clearing bindings matters because a later call with fewer parameters, like {4} for a two-column insert, would otherwise still see the old value. The cached statement also has to be finalized in close() before sqlite3_close_v2. Otherwise close_v2 defers the actual close and the file stays held.

The test should run the insert more than once, make it fail on a duplicate key and then on a NULL, and check that it succeeds again afterwards. It should run a different statement in between and then the first one again with too few values, which must throw and leave the row count at 3. Finally it should close the connection and confirm a second connection can open the file straight away. Anything else in the project that closes the handle directly probably needs a look too.